Callers who need to patch or locate a record's `data size` field in a packed header each work out its byte position by hand, repeating the name-length-plus-17 arithmetic. The pack session and the corrupt-data-size test both need these positions. Provide a single, tested way to get each record's data-size field position within a header, so the layout rule lives in one place.

Today the format header carries a bare constant, kDataSizeFieldFromNameEnd, and a comment explaining that `data size` sits L + 17 bytes into a record whose name is L bytes. The corrupt-data-size test sums recordSize() over earlier entries and then adds the name size plus that constant. The pack session is moving to an explicit records_ list and wants the offsets up front in dataSizeOffsets_, probably so it can patch each data size once the block is written. Copying the loop there would duplicate the layout rule. Since `data size` is the last field, its offset inside a record is recordSize() - 4, which EntryRecord can report as dataSizeOffset().

I am adding a writer helper next to PackedRecord that walks a span of records, keeps a running record start, and returns start plus dataSizeOffset() for each record. The header image starts with the first record, so offsets begin at 0. The end record is not in the span and gets no entry. An empty span yields an empty vector. The old constant goes away. The test then indexes the result by entry, and a writer test should pin the offsets for mixed-length names, including a nested path.